The Gerber export does not match the printed board. Oblong and square pads come out one drawing unit too large, and the board size is worked out in screen pixels rather than printed units. Elements the format cannot hold, or that draw nothing, are either written anyway or skipped without any trace. Only pads with non-finite values are caught today. The wanted result is files whose sizes match the printed output. Every element should be either written cleanly or left out and counted by reason: out of range, empty, or lying past the board. That way the user can be told what the fabrication files lack.

Today GeometrieDuTypon fills the two copper layers and the silkscreen layer. Tracks, pads and silkscreen elements go straight into the renderers. The only filter is in ajouterPastille, where elementFini drops a pad if any of its fields is non-finite. Tracks and silkscreen get no check at all. pastCarree, pastCIH and pastCIV add one to every side. The sheet size exists only as UnitesDeTwips, which rounds at 15 twips per screen pixel.

The extra one is the screen's cell overreaching by half a unit on each side. Printed, a square pad is 2T and the oblongs are 2T plus their end allowance. So I remove the +1. The printed unit is 14.4 twips (ten units make 2.54 mm), not the screen's 15. I add largeurCarte and hauteurCarte, computed as twips over TwipsParUnite. Unlike the screen size these are not rounded, because the outline and the off-board test need the exact edge. The outline in the export now takes doubles to match.

I check each element as a whole, around its tracer. A small Suivi records the layer's object and hole counts before the tracer runs. Afterwards it examines only what that element added, and it can roll back both objects and holes. I could filter in the writers instead, but there one text is dozens of glyph flashes and I could no longer count per element. Checking only the inputs is not enough either. Text layout, arcs and pad shapes reach beyond the stored coordinates, so I also compute the extent of what was actually emitted and test it against UnitesMaximum. The input check skips X2 and Y2 when the genre's descriptor has no second point, so leftover values in unused fields don't reject a pad. Since the general check covers finiteness, elementFini goes away.

Emptiness needs care. A zero-length copper track is a real dot of copper, so it becomes a flash of its own aperture. On the silkscreen I simply drop it. Arcs with a radius under Negligeable are dropped. Regions lose consecutive duplicate points and a closing point equal to the first. They must keep at least three points and an area above Negligeable squared. Negligeable is 1e-4 units, which is well below a nanometre-resolution file's meaningful scale. If nothing of the element is left, I count tailleNulle and cut its holes too. An element whose extent crosses the board's outer edge at -0.5 (largeurCarte - 0.5 on the far side), beyond a small tolerance, is counted in horsCarte but kept. It may be intended, and the user only needs to know.

Regions now carry a function. Copper regions are Conducteur, and texts are NonConducteur. Glyph flashes on copper get the same function, while silkscreen glyph flashes keep Aucune. GeometrieTypon needs the three counters and the two printed dimensions. The export should probably report the counters to the user and size the outline from largeurCarte; that still needs a look.

Tests should pin the following:
- a square pad of size T is exactly 2T wide;
- CIH is 2T + 2T/AspectCIH by 2T;
- a negative T falls back to the square;
- a coordinate beyond UnitesMaximum, or a NaN, leaves the layer untouched, holes included, and bumps horsFormat;
- a zero-length copper track becomes an Eclair, while on the silkscreen it is counted in tailleNulle;
- a pad past the board edge is written and counted in horsCarte;
- a pad with garbage in unused X2/Y2 is still written;
- largeurCarte equals twips divided by 14.4.